Test doubles such as the in-memory open panel, the manual clock and the memory log sink are included as though they were production platform headers. That blurs the line between shipping code and test support. They should be reached through the test support tree, so tests and benchmarks clearly pull in fakes from there.

This benchmark file, which drives the app-blocking app-selection screen as far as a served page, includes InMemoryOpenPanel, ManualClock and MemoryLogSink from the platform tree, next to real production headers like PageBodyTree, HtmlPage and ViewHost. Those three are fakes used only by tests and benchmarks. Because they are being moved under the support tree, every include of them has to point at the new support/platform paths. Otherwise the file probably no longer compiles.

I keep the real platform headers where they are and put the three fakes in their own group after a blank line, following the pattern used in most of the other test files touched alongside this one. I don't try to rename the classes or change how the benchmark uses them. It's a path change only. The check is that this benchmark target still builds and runs. I'll also search the project for any remaining includes of the old paths, since more files than the ones I've seen may reference them.